Committing a drag in the Studio is slow with large selections. Putting the preview back and then recording the move each bring every moved glyph up to date, so glyphs move back and forth for nothing. Each glyph should update once per committed move. There should also be a benchmark to profile moving everything and undoing it.

Right now Graphics::onCommit updates the glyph of every modified element on each commit, along with its attached edges. MoveTool::commitMove first calls dropPreviews and then records the move, and each of those is probably its own commit. So every glyph in the moving set gets redrawn twice, once back to the original position and once to the new one. I'll make Graphics able to defer updates while a scoped batch is open. During that time it collects each modified element once, by id. When the outermost batch closes it runs the usual update on whatever state exists then. Created and deleted elements still get handled immediately. A held element that was deleted later is no longer valid and has to be skipped. Nothing may read glyph drawings while a batch is open.

Skipping the preview restore inside MoveTool would be more invasive, so I'll wrap commitMove in a batch instead. The test should check that a gain moved twice gets updated once, to its final position, and that its edge segment updates too. It should also check that a deletion destroys glyphs right away, inside the batch. For profiling I'll add a benchmark that moves the whole selection and undoes it on 10000 elements, reporting ms per iteration.